When the bank carries out a card transfer but its answer to the confirmation never arrives, the app should neither report the transfer as failed nor send it again. It should tell the user that the outcome is unknown. Otherwise the user may retry and pay twice. The transfer screen needs a test that holds it to this behaviour.

The card transfer flow asks for the PIN and CVV first, then sends "tr", and sends "ar" once the user taps OK on the confirmation. Until now the simulator could only drop a connection before the bank acted. A dropped answer therefore looked like an ordinary connection failure, and the tests could not tell "not done" apart from "done but unheard". The dispatcher now has faults that apply after the bank acts, and a lost answer is reported as ExchangeClientAnswerLost. There is also a confirmation message builder that maps a lost answer to "Transaction.OutcomeUnknown". The bill, service and loan flows each get a matching test. The card transfer needs the same.

The test scripts a dropped connection on "ar" after the bank acts. It then goes through the segment, a stranger's card, the amount, the secrets and the confirmation. It expects an alert with the unknown-outcome text and takes a screenshot. After the alert is dismissed it advances the run loop by 60 and settles, so that any delayed retry would show up. It then checks that "ar" and "tr" were each received only once. The card transfer's failure path probably still has to go through the confirmation builder, and I still need to check that.